The default (config-based) DB server and the XML-described DB server do not reliably each get their own singleton. One description's instance can show up as the other, or be torn down with it. Each description should keep its own independent instance and login user.

The existing tests cover single-description behaviour, such as the default singleton being created once under concurrent first use. Nothing checks that CDefaultDBServer::Instance() and CXmlDBServer::Instance() stay apart. My guess is that the instance storage is probably shared through a common base, so whichever description is created first wins. Calling Destroy on one then likely clears the other. I still need to look at how the base keeps its static pointer and its Destroy. The fix should key that storage per derived description rather than special-casing the XML server.

The test should pin down four things. The two pointers must differ. The default instance must report login user "mcdbuser" and the XML one "sa". After CXmlDBServer::Destroy(), CDefaultDBServer::Instance() must return the same pointer with "mcdbuser" intact. Asking for the XML instance again must rebuild it with "sa".